MainForm still exposes names carried over from the old window code, such as MSComm1, m_Address, f_F_Setup_Command, SendFSetupData and F_Setup_Command_Click. These say nothing about what they do, and that makes the poll logic and its tests hard to follow. The names should be readable and describe their purpose, with behaviour unchanged.

The form keeps its request state in loose boolean flags like f_F_Setup_Command, f_Command02 and f_SetupButton, next to counters like m_F_SetupNo. Its handlers carry event-style names such as Timer1_Timer, Form_Unload and F_Setup_Command_Click. I am renaming the members to descriptive camelCase: linePort, deviceAddress, ring, OnSendFactorySettings, SendNextFactorySetting. The pending flags become one pending set keyed by PollRequest, so "factory settings being written" reads as pending.Has(PollRequest::FactorySettings). Just renaming each bool would leave half a dozen unrelated flags scattered across the class.

This renames members and folds the flags into one set, so every test that touches the form has to follow it. In the factory fixture, Walk keeps its cap of 20 calls. It still loops while the factory request is pending, calling SendNextFactorySetting and collecting frames in order. Its comment needs the new method name too. The existing expectations on frame hex and on the "数据错误！" box should pass unchanged, and that is what shows behaviour is preserved.